Mail in the error spool can be lost. A message probably reaches the spool only after delivery has failed, so a crash during sending loses it. A retry pass probably rewrites the spool record in place, so a crash partway through can destroy the only copy. The message should be spooled before it is sent and removed only once the server accepts it. An interrupted rewrite must leave the previous record intact.

The current success-path test, AcceptedMailLeavesNoRecord, checks only two things: no *.TRY file is left and the sink received something. A sender that writes the spool file only after a failure passes it, so the test cannot tell whether the message was protected while it was being sent. I want the sink to look at the SendErr directory at the moment it receives the message and record what it finds. The test can then require "Spooled: 00000000.TRY" in the captured 001.txt and still require that no *.TRY remains afterwards. This means smtp_sink.py needs a --watch option, and the sender must create the record before it contacts the server and delete it only after acceptance.

For the retry path, I think SendMail_ErrTry overwrites the record directly. The fix is to write a temporary file and then replace the record. The rename is the step to test, because a failure there must leave the old content unchanged. Getting a real filesystem to fail on cue is awkward, so I plan to add a settable hook to the file-replace helper that can return EIO. The test sets the hook, runs a pass, clears it, and compares the record byte for byte with what it was before. Two things still need a look: whether a leftover temp file could ever match the *.TRY pattern, and whether the hook is cleared even when an assertion fails.